The file-local callbacks the player hands to its services share their names with the fields they fill, and the pause callback even shares its name with the host-level pause function it forwards to. Give them distinct names so each callback's target is unambiguous; behaviour must stay the same.

Right now the adapter `set_paused(void* owner, bool paused)` calls `set_paused` on the host, so the call inside it depends on overload resolution between two same-named functions. It works only as long as the `Host&` overload stays visible and keeps a different signature. If name lookup or a later signature change ever picks this file's own function instead, the adapter calls itself. `quit` has a similar problem: a name this bare can easily collide with some other `quit`. The assignments in `player_start`, such as `services.set_paused = set_paused`, also read like a field being set to itself.

I'll rename the two adapters to `pause_with_sound` and `request_quit` and point `player_start` at the new names. I'm keeping the callback bodies and the services field names as they are, because other code probably reads those fields. Nothing else in this file refers to the old adapter names, but I still need to check the rest of the project. A test should check that the pause callback reaches the host's pause state and that quit sets `quit_requested`.